Searching, counting and editing long implicant and clause-occurrence lists is a hot spot in the probes. Their lazily built value-to-position index costs a heap node per entry and chases pointers on every lookup, so appends, removals, position updates, first and last occurrence searches and occurrence counts on long lists are slower and use more memory than they should. I want that index to be compact and cache-friendly, with no per-entry allocation. Results must stay exactly the same, duplicates included: find still returns the smallest or largest position, and nclsCount returns the true number of occurrences.

Today a list with at least INDEX_FROM entries gets a ListIndex the first time it is searched. That index is a std::unordered_multimap from value to position, reserved for twice the length. find walks equal_range for the value and keeps the smallest or largest position. nclsCount uses count. append emplaces. removeAt and implSetAt erase through indexErase, which scans equal_range for the matching position, and re-emplace entries at their new place. Each entry is a separately allocated node in a bucket chain, so every probe of a long list means pointer chasing and allocator traffic. That per-node cost is the need here, not any wrong result.

I plan to replace the multimap with one flat vector of 64-bit words. Each word packs the value in the high half and the position in the low half, and the table uses linear probing with a power-of-two capacity, at least 16, kept at most half full. The home slot comes from a multiplicative hash of the value, shifted and masked. I rejected a map from value to a vector of positions, because that still allocates per value. I also rejected deletion by tombstones, because removeAt and implSetAt erase constantly and tombstones would lengthen every run until the next rebuild. Instead erase shifts later pairs back into the hole. A pair at j moves unless its home lies cyclically in (i, j], so every remaining pair stays reachable from its home without crossing an empty slot.

Duplicates are the main subtlety. A value may have several pairs, but all of them sit in the run of full slots that starts at the value's home, so forEach scans that run and filters on the value. That gives find and nclsCount the same answers as before. Since positions within one list are distinct, a (value, position) pair is unique, and erase can look for the exact word. The empty marker is all ones. That would need position -1, and positions are never negative, so a negative value cannot collide with it.

erase assumes the pair is present and would loop forever otherwise. The old indexErase silently did nothing instead. Every caller erases the pair for the item currently stored at that position, so the precondition should hold as long as append, removeAt and implSetAt keep the index in step with items. I need to check that nothing else writes into items of an indexed list. Growth rehashes by reinserting into a table twice as large, which cannot trigger a second resize.

Around this, indexFor constructs the table with the expected size and inserts every item. find, nclsCount, append, removeAt and implSetAt switch to forEach, insert and erase. indexErase and the unordered_map include go away. removeAt keeps its swap-with-last behaviour: erase the removed pair, then move the last item's pair to the freed position. Grow and the other paths that touch the index pointer probably need no change, but I will still look them over.

A test should compare the indexed path against a plain scan on lists long enough to be indexed. It should use many duplicate values and check that find returns the first and last positions and that nclsCount returns correct counts. It should interleave appends, removeAt at the middle and at the end, and implSetAt to an existing or a new value. It should grow the table past several resizes, and it should include values whose homes collide near the end of the table, so that probing and backward shifting wrap around.